If the CLI session constructor fails while draining stale input from the port, the already open port can still deliver events into session members that are being torn down. Also, teardown leaves the host's log sink pointing at a session that no longer exists. A failed or finished session must not be reachable by late callbacks.

Today the constructor opens the port and wires things up. When tracing is on, that includes a log sink lambda capturing this. It then calls host_.TakeStaleInput(link_). If that call throws, the destructor never runs, so port_.ClearEventHandlers() is never called. The members are destroyed anyway, while the port may still hold handlers that reach them. The destructor has a similar gap. It clears the link observer and the port handlers, but the host keeps the sink lambda that calls into trace_ and this. Whether host_ or anything it owns can log during the rest of teardown still needs a look, but dropping the sink costs nothing.

I wrap only the TakeStaleInput call in a try/catch that clears the port's handlers and rethrows. It is the step that can fail after the port is live. A broader restructuring such as a scope guard would add machinery for one throw site. In the destructor I reset the sink with SetLogSink(nullptr) next to the existing SetObserver(nullptr). I still need to confirm that SetLogSink accepts a null value. A test should make TakeStaleInput throw and then check that no port delivery reaches the session. It should also check that after destruction the host no longer calls the old sink.